The cloud side of the device interface has grown small redundancies that make it harder to read. Its logging category is defined in a tiny separate unit reached through a private header, apart from the code that logs through it. Reading the "id" from a JSON reply body is written out in two different ways: once through a helper that drains the network reply, and once inline on an already-read body. The device-lookup switch also carries an empty default branch. I want the same behaviour expressed once, with the category still named "vx.cloud" and still defaulting to info level.

Today this file pulls its logging category in through cloud_logging_p.h, so the definition lives in a small unit of its own. The cloud category should instead be defined here with Q_LOGGING_CATEGORY, named "vx.cloud" at QtInfoMsg, with QLoggingCategory included directly. The machine and property categories are getting the same treatment in their own files. Before I drop the private header, I need to check whether any other file uses lcCloud through it. Such a file would need a Q_DECLARE_LOGGING_CATEGORY from somewhere, as lcProperty now gets from property_store_p.h. I also need to remove the old definition unit from the build, or lcCloud ends up defined twice.

The second redundancy is reply_id. It takes the QNetworkReply and calls readAll itself, so it cannot serve on_device_lookup, which already receives a QByteArray body and repeats the same fromJson, object, value("id"), toInt chain inline. If the helper takes the body bytes instead of the reply, all three places can share it. The two reply callbacks, for device_model and the new-device id, then pass reply->readAll(), and the lookup passes its body. The meaning stays the same: a body that is not a JSON object, or has no "id", yields 0. Each reply is still read exactly once, inside a callback that has already checked for status 200.

The switch in on_device_lookup is on a plain int, so removing the empty default changes nothing. Unmatched statuses simply fall out of the switch, as they do now. A test should pin down that a 200 lookup body with an "id" stores that id in m_device_record, and that a non-object body stores 0. It should also check that the device_model and new-device callbacks record the id from their replies, and that the "vx.cloud" category still answers to filter rules.